The embedded web server only speaks plain TCP, so there is no way to serve pages over HTTPS. We want a server to be able to run with TLS on every connection, while plain TCP stays the default. Request handlers also need to know who is asking and how the request arrived: today they only see the raw request text. Handlers need the client's IPv4 address and whether the connection is TLS. With that, the HTTP layer can redirect or refuse plain requests when HTTPS is on, and a broken handshake can be logged without flooding the log.

Today `CGenericServer` runs one thread per connection. `ClientThread` receives the fd and the dotted address, but it passes only the fd and the wake object to `ServeConnection`, so the address is lost. `HandleRequest` gets only the request text, the response and `keepAlive`. The connection loop probably talks to the socket directly with recv and send. There is nowhere to put a TLS session, and a derived class cannot tell who sent a request or how it arrived.

I want TLS to be a property of the server, not a separate server class. The header forward-declares a context type and holds it as `std::shared_ptr<const CTlsContext>`. One immutable context can then be shared by every connection thread without including the TLS headers here. A setter and an `IsSecure()` query go beside `SetBindAddress`, and like it the setting takes effect at the next start. In `ServeConnection`, the context wraps the fd into a stream; without a context, a plain stream is used. The read/write loop then stops caring which kind it has.

For handlers, I pass a small struct with the address and a TLS flag instead of adding a bare bool. It carries the address that is already known, and it can grow later without touching every override again. `ServeConnection` takes the address as well, and `CHttpServer::HandleRequest` has to change to the new signature. Every other derived server also needs a look.

Edge cases: wrapping can fail, and then the connection should be logged and closed before any read. A TLS handshake is part of the first header, so it runs against the header deadline; a slow handshake cannot hold a slot longer than a slow plain header. Handshake failures get their own rate-limit timestamp beside the busy, slow and accept ones. Tests should pin down these cases:
- A plain server reports the client as not TLS and with the right address.
- A TLS server completes a handshake, serves a request and reports it as TLS.
- A garbage or stalled handshake closes the connection within the header deadline.
- Repeated handshake failures are logged only at the rate limit.